The tag toolbar test treats the Font Options and Form buttons as buttons that always wait, disabled. A separate test says instead that they follow Edit Tag's table: they are enabled once the FONT or FORM row can create an element. As soon as those dialogs arrive, the main test will fail even though the application behaves correctly. I want one description of every button that covers both states: it opens its dialog when the dialog exists and waits otherwise. I also want the tests slimmed to the behaviour a user sees, so the suite stays readable and does not break when details change.

The main test walks `expectations()`, a static QVector built from three helpers. `wraps` gives the text after pressing on "a|x|b", `opens` gives a dialog class, what OK writes and the dialogKind, and `waits` gives neither. "font options" on header 1 and "form" on header 3 are written as `waits`, so the loop always expects them disabled and inert. Meanwhile `FormToolbarButtonsWaitForTheDialogsStillToCome` looks up Edit Tag's FORM and FONT rows and checks that `tagButtonAvailable` equals `row->create != nullptr`. Those two tests only agree while the rows have no creator. Once frmForm or frmFont is wired in, the first test fails for correct behaviour. The bug is in the test, not the application.

My fix is to let one table describe the conditional case. I'll flatten `Expected` into a plain aggregate with fields `header`, `key`, `toolTip`, `dialog`, `written`, then the defaulted `kind` and a new `row`. The rows become brace initialisers in a const array, `kExpected`, and the three helpers go away. `written` takes one meaning per case. With a dialog, it is what OK puts after the leading "a". Without a dialog, it is the whole page after pressing. With both fields null, the button waits. "font options" becomes frmFont writing "<font" with row "FONT", and "form" becomes frmForm writing "<form" with row "FORM". The loop looks up `editableTag(e.row)` when a row is named. It takes the dialog branch when there is a dialog and either no row or a row with `create` set. Otherwise it checks for a wrap, and otherwise for a wait. That way the same entry passes both before and after those dialogs land. I could have kept the separate availability test and just deleted the two `waits` entries. But then nobody would check that the button actually opens frmFont and writes "<font" once it is enabled.

There is one edge case. If a named row is missing, `row` is null and the loop expects the dialog. The old `ASSERT_NE(row, nullptr)` is gone, so a missing row would show up as a failure inside `expectModal` instead of a clear message. That is loud enough for me, but it is worth keeping in mind. The ten form element buttons, checkbox through image, stay null/null. They wait without depending on a row, which matches today's `waits`.

I'm also dropping two checks tied to internals. The first is the form element tab numbers in `openerArgument` together with `waitsFor`. The second is `UppercaseTagsAppliesToTheToolbarsTagPairs`. The tab mapping can't be observed until the form element dialog exists, and then a user-level test of each button opening the right tab is better. Whether uppercase output of tag pairs is covered elsewhere still needs a look before I delete that test. Without the availability test, this file no longer uses `TagButton`, `tagButton` or `tagButtonAvailable`, so the mainwindow/tagbuttons.h include goes. The msgbox include just moves up to keep the includes sorted.

The same trimming runs through the neighbouring toolbar and colour bar tests. The header tooltips, heights, minimum widths and `selectedTagTab` checks go, and so does the full 16-colour sweep, which becomes a handful of representative squares. Those tests keep what the user sees: the layout of the header row, which toolbar shows, where focus goes, and the text a click types.

After the change, the test should pin down, for every button, that its tooltip and icon are right. A wrap button must give exactly `written` on "a|x|b". A dialog button must open its modal class with the given dialogKind, close it, and leave the text starting with "a" plus `written` and ending with "b". A waiting button must be disabled, and pressing it must leave "axb". For Font Options and Form, which of the dialog and waiting outcomes applies must follow whether Edit Tag's row can create.